The object tests have grown one long scenario test about a standing person who talks to the leader beside it and turns back afterwards. It checks many details frame by frame: facing angles, the event slot, the flag, the mover swap and the exact frame of the turn. Similar long tests are being pruned across the suite. This one should go too, so the file keeps a lean set of tests that are quick to read and cheap to maintain.

StandingPersonTalksToTheLeaderBesideItAndTurnsBackAfterwards in ObjectsTest opens a small map with one person record and finds its NpcData in Slot(10). It taps Enter and expects several things: the event slot starts in that same frame, the person faces 180 while the leader faces 0, and the mover becomes NpcStandAfterTalk. It then runs the event out and checks flag 11. After that it holds Down and counts frames, expecting the person to go back to NpcMoverStand and 270 on the fourth frame. It pins a lot of timing in one place, so it breaks whenever step timing or talk handling shifts, even when the behaviour is still correct.

The same pruning is happening elsewhere in the suite. Tests of a similar scenario kind are going from the walker, title, ward, sound, event-pack, GL device and journey tests, and some multi-line assertions are being folded into one. I drop this test whole rather than cut it down. A partial version would keep the fragile frame counting and still give little coverage. The talk path probably gets exercised by other event and journey tests, but I still need a look to confirm that before I lean on it.

Only this test case goes. The neighbouring placement and trigger tests, and the fixture helpers Open, Slot, TaskData and RunEventOut, stay as they are. I need to check whether RunEventOut, Walker or any include is left unused once the test is gone, and tidy them if so. No new test is needed. The remaining suite should build and pass unchanged.